Files written by another program sometimes store an empty reference as 0 rather than NULL. A customer whose category is 0 is still a customer without a category, yet a query like "category=null" leaves it out, and "category!=null" counts it as having one. References stored as 0 should behave as null in these queries, so older or foreign files give the same answers as files we write ourselves.

Today the query parser turns "ref = null" into a plain "IS NULL" test, and a reference compared with another operand into "IS" or "IS NOT". A row whose reference column holds integer 0 fails "IS NULL" and passes "IS NOT NULL", so it counts as referencing something. We write NULL for an empty reference, but a file from another writer can hold 0. The fix belongs in the SQL the parser generates, so every query is covered without rewriting stored data. The null test becomes "IS NULL OR = 0", and its negation becomes "IS NOT NULL AND <> 0". The comparison path needs the same treatment when either side is the Null type. I pick the side that isn't null and emit the same pair. If both sides are null, the result is a constant 1 for "=" and 0 for "!=". Two real references keep comparing with IS and IS NOT. The reader side, where a 0 reference is loaded and isNull() is asked, probably still needs a look.

For the test, I add a third customer to the version-one fixture with category 0 and NULL for legacy and card. The first count rises to 3. Then "category=null" must return exactly that row, and its category must report isNull(). "category!=null" must return the other 2. That pins both the predicate in each direction and the loaded value.